CoreLine::Recall and CoreLine::Store are near-identical copies. Each checks that the link is connected, that no action is pending, and that the core accepts the request, and otherwise reports a refused outcome later. Keeping two copies invites drift when one is fixed and the other is not. The two should share one path, with unchanged behaviour for both.

Today Recall and Store each capture the current parameters as a "before" snapshot. Each then requires session().link.linkConnected to be non-zero, action_ to be empty, and the matching core_ call (Recall or Store) to succeed. If all three hold, it records an Action carrying the recall/store flag, the memory and the snapshot. If not, it queues through Later an ActionEnded call with Outcome::Refused. The only real difference between them is the boolean and which core method is called. I'll fold both into one private helper that takes the recall flag and picks core_.Recall or core_.Store with a conditional. Recall and Store become one-line forwards, and the helper needs a declaration in the class header.

I'm choosing a plain bool over passing a member-function pointer. It matches the bool already stored in Action and passed to ActionEnded, and it stays readable. The order of evaluation has to stay the same. The snapshot is taken before the core call, and short-circuiting must still keep the core from being asked while disconnected or busy. The Later lambda now captures recall by value too. Tests should pin down three cases for both operations: refused while unlinked, refused while an action is pending, and the correct flag reported in ActionEnded.